Nothing in the test suite checks which SQLCipher the program actually links. The build can find the library in more than one way, so a build that quietly picks up an older or wrong line could still pass every test. The register needs SQLCipher 4, at least 4.6. A build against anything else should fail loudly in the tests instead of shipping.

The interop tests in this file check that a register written and compacted by the program reads back through a shell. They say nothing about which engine the program itself links. The top comment mentions SQLCipher 3 with the register's page size, and I read that as a compatibility setting for the file format, not the linked library. Because the build may locate SQLCipher in different ways, a system copy of another major or minor line could slip in unnoticed. I want a direct assertion on the linked engine rather than trusting the build scripts.

The simplest probe is to open an in-memory database with sqlite3_open and run PRAGMA cipher_version through the existing SqliteStatement wrapper. For that I need Sqlite.h included here. The answer may carry a suffix after a space, such as a community tag, so I keep only the first space-separated word before splitting on dots. A plain SQLite without SQLCipher returns no row, which leaves the version empty. Requiring at least two parts turns that case into a clear failure, and the message prints the version. The test then pins the major number to exactly 4 and the minor to at least 6. I close the database after the statement's scope ends, so the statement is finalized first. It stands as a plain TEST, since it needs no register fixture.